Approving due recurring transactions is slow to benchmark end to end. The window benchmarks can time collecting the due occurrences and showing the approval list, but not the refresh the main window does after the user approves rows when it is activated. That refresh only runs inside the activation handler, so a benchmark cannot run it without re-activating the window. I want that post-approval refresh callable directly, with activation behaving exactly as now. I also want the main window source brought back in line with the project's formatting style, with no change in behaviour.

When the window is activated, `FormActivate` clears `m_firstActivation` and returns if `m_dm` is not connected. Otherwise it calls `ApproveDue(m_dm, m_prompts, 0, this)` and stores the result in `approved`. Only when `approved` is greater than zero does it call `m_dm.RefreshSchedules(0)` and then `RefreshAfterChange()`. Those two calls are the whole of the window's reaction to an approval. They exist only inline in the handler, so nothing outside the activation path can trigger them.

The new approval benchmark needs that reaction. It inserts a daily schedule whose first date lies 199 days before today, which gives 200 due occurrences. It then calls `ApproveDue` with that schedule's id and a prompts object that answers Proceed. For a Proceed answer the measured step should also cover the window refresh, so it is a fair timing of what a user waits for. Calling `FormActivate` from the benchmark would not do this. It calls `ApproveDue` itself with id 0, so it would collect and prompt a second time. It probably also depends on activation state such as `m_firstActivation`. Copying the two calls into the benchmark would work today but would drift as soon as the window's refresh changes. So I will move the pair into a public member, `RefreshAfterApproval`, and have `FormActivate` call it when `ApproveDue` returns more than zero. The benchmark calls the same member, so both paths share one definition.

I am deliberately not routing the schedule editor through this member. In the editor's new save-and-process branch, the refresh after `ApproveDue` is different. It refreshes schedules for the specific `schedule.Id`, then transactions and categories, then `ShowExpected()` and `RefreshAfterChange()`. Those requirements are not the same, so forcing them into one helper would change one path's behaviour. The new member covers only the activation case.

Edge cases stay as they are. A zero result from `ApproveDue` still refreshes nothing. Cancel is the case the benchmark drives as its "fill" variant, where its prompts object returns 2, and that case also refreshes nothing. The disconnected early return stays in `FormActivate`, and the new member does not check the connection again. Its only callers are activation after that check and a benchmark working on an open book. The header needs the declaration in a public section, because the benchmark calls it through `TfmMain&`.

In the same pass I will reformat the file to the project's clang-format style, and none of it changes behaviour. The anonymous struct tables in `buildIcons` and `RestoreLayout` get one entry per line, with the same action–icon and key–grid pairs in the same order. The switch cases in `ApplicationEvents1ShortCut` get their bodies on their own lines, and the nested ternary in `buildTabs` is realigned. The two long `writeInteger` calls in `SaveLayout` are wrapped. I need to keep every icon name and settings key exactly as it is, because the stored layout keys must keep matching what `RestoreLayout` reads.

The tests to pin down are these. The Proceed benchmark must see `ApproveDue` return the full count of 200, and the dialog must report 200 rows before the refresh runs. The Cancel variant must see zero and the same 200 rows. For activation, a case with approvals should refresh schedules and the window exactly once, and a case with no approvals or a cancelled dialog should leave the window unrefreshed. A layout save followed by a restore should round-trip the alternate row colours, which confirms the reformatted key tables are unchanged.